The settings window stores the text fields as UTF-8, and their length limits count UTF-8 bytes. So an umlaut takes two bytes of a field's room, and the bytes that reach the profile are not in the device's own code page, one byte per character. The fields should take only characters the device's code page can hold, each counting one stored byte, up to the field's limit. Anything else, typed or pasted, should be left out with a beep and a note naming the character. This keeps what the user sees the same as what the device stores.

Today the Qt line edits carry a `ByteLimitValidator`. It counts UTF-8 bytes of the input against a ceiling: the limit, or the length of a longer loaded text. When an edit does not fit, it works out what was inserted by comparing the input with the last accepted text from the head and the tail. It never splits a surrogate pair and keeps as much of the insertion as fits. An older comment says this copies script mode, which stores UTF-8. The root problem is the encoding choice itself, not the counting. The device holds one byte per character of its code page, so an umlaut should cost one byte, and a character outside the page cannot be stored at all.

I will not make the Qt validator translate the code page itself. I would rather have it ask the window logic, through the `MainWindow` and the field's `ControlId`, what an edit is allowed to become. It then accepts only that result, so the pane tests and the Qt window follow one rule. Program texts still go in whole, and a loaded text over the limit is still shown whole.

In this test I pin down three things. Plain letters stop at the limit. Typing limit+1 'ü' leaves exactly limit 'ü'. A paste of three 'Ł' followed by limit 'ü', made at the start of a field holding "ab", drops the 'Ł's and leaves limit−2 'ü' before "ab". The profile name should then hold 24 bytes 0xFC plus "ab", in the code page rather than in UTF-8. Elsewhere, tests that typed a too-long profile name now need to set it as if loaded. A separate test should check the refusal notes.